This test file no longer matches the project's formatter output. Several lines run past the column limit, one loop body sits on the same line as its `for`, and there is a stray double blank line. Running the formatter would rewrite the file, so unrelated formatting churn ends up mixed into functional changes and makes them harder to review. Please bring the file in line with the formatter without changing what any test does. Every expected message string must stay exactly the same, because the tests compare those strings with the text the application actually shows.

The test file works; only its layout is off. The expected save question for an untitled document is declared as a constant with its string continuation aligned far to the right. The `namedQuestion` helper builds a long concatenated literal whose middle piece is over-long. Two range-for loops over brace-initialised case tables (`Case` rows and `InsertCase` rows) put the whole initialiser list on the `for` line. The `driver.answerBox` call for the history failure wraps its arguments past the limit. One loop over `images` keeps its body on the same line. Between two steps in `RelativeNamesInSetCurrentFile` there is an extra blank line. Other files in the project are being formatted to the same rules, with case labels on their own lines, sorted includes and narrower wrapping, so this file should match them.

I will let the formatter produce the layout rather than wrap lines by hand. Hand edits tend to drift from what the tool wants, and the next formatting run would rewrite them again. The result should be idempotent: running the formatter over the file afterwards should change nothing. That is the real acceptance check for this kind of work.

The one place to be careful is string literals. The formatter may break a long adjacent-literal sequence, as it does in `namedQuestion`, where "...Would you like to save " becomes "...Would you like to " followed by "save ". The concatenated text has to stay byte-for-byte identical: the trailing space must stay on the earlier fragment, no space may be doubled or dropped at the join, and the escaped quotes and `\n\n` sequences must remain intact. The same goes for the `kUntitledQuestion` constant, which only moves to a new line after the `=`, and for the history-failure text passed to `answerBox`. These strings mirror what `QuerySaveChanges` and the history code show, including spellings like "loose" and "occured". They must not be corrected here, or the box matching in `ModalDriver` would stop finding the dialogs and the tests would hang or fail on a mismatch.

Nothing else in behaviour changes. The case tables keep their rows and order: IDCANCEL, IDNO, IDYES with their expected results and on-disk contents, and the four caret-placement pairs. The numeric icon arguments (35 and 16) stay as they are. Removing the blank line in `RelativeNamesInSetCurrentFile` touches no statement. Putting the `library += png` body on its own line leaves the loop semantics unchanged, since there are no braces to add or lose.

For verification, the whole DocumentStates suite should pass exactly as before. That covers the named-document save question, history failure, caret placement and the places bar, and together they confirm the message strings still match. After that, a formatter run in check mode over the file should report no differences, so the file stays stable under future runs.